When a player's ship passes from one server's region to another, the old server turns the client into a watcher and tells it its new master. Sometimes the client has already been told at the moment the hand-over was decided, and then it gets told twice. The old server also loses track of where the ship is for interest filtering, and hand-over timing is not recorded when control leaves. The client should be told only once, the broadcasts it keeps receiving should stay centred on its own ship, and the moment control leaves should be recorded.

Right now WatcherManager::convert rebuilds the client's endpoint as a watcher. It then calls sender->sendChangeActiveRegionTo every time, whatever the caller has already done. Callers that queue the new-master message themselves when they decide on the hand-over therefore end up sending it twice. I'll give playerToWatcher a clientTold argument that defaults to false, so existing callers behave as before. I'll store it on the convert_to_watcher entry and skip the send in convert when it is set. That is simpler than having callers guess whether the conversion will send.

The Sender can now route broadcasts through a BroadcastFilter, and it skips the full player dump on login for clients and watchers when a filter is present. So a client that becomes a watcher would stop hearing about nearby objects unless the filter knows where the watcher's ship is. Once the client is a watcher, ServerMessageDispatcher feeds the filter from the client's own ObjectUpdate messages, but nothing covers the gap before its first update. In convert I seed the filter with ownShipReported(watcher->qport, id, player->position) before the player is dropped. I'll also call HandOverTimes::controlLeft(*player) to match controlApplied on the receiving side. Without a filter, the filter call has to do nothing.

Tests should cover these points:
- With clientTold true, no change-active-region message goes out.
- With clientTold false, exactly one goes out.
- After conversion, the filter holds the watcher's qport at the player's last position.